The verification run code sits in the global namespace, so names like RunVerification and the helper types can collide with other code linked into the same binary. Move this file's definitions into the project's auditor namespace. Also, the step-numbered comments in Execute refer to a numbering that readers cannot find, so they should be replaced with plain descriptions.

At present this file declares an anonymous namespace holding kSuccess and the Run class, and then defines two RunVerification overloads, all at global scope. Other parts of the project probably already live in an auditor namespace, or are about to move there. That leaves these definitions without the qualification that matching declarations will expect. The simplest fix is to open namespace auditor right after the includes and close it at the end of the file. That way the anonymous namespace and both overloads end up inside it without touching each definition. Adding using-declarations or qualifying every name one by one would be noisier and easy to get wrong.

The matching header and any callers probably need the same namespace, and that still needs a check. Code that references platform:: should resolve the same way from inside auditor, unless an auditor::platform exists, which is also worth a look. While I'm in Execute I'll turn the "Step N" comments into plain descriptions, because the numbering points nowhere. No behaviour changes. The test is that callers link against auditor::RunVerification and get the same results as before.